When libdw is not installed, nothing checks that code-location lookup degrades cleanly. A run without the library should return an empty location: zero address, empty unit, procedure and source names, zero line. It should also not crash or misbehave when asked a second time after the first attempt fails. This matters because the debug-info library is optional at runtime.

The LazyLibrary tests already check that a missing library or symbol is reported with the loader's reason. Nothing yet covers what CodeLocation's locateCode does when libdw cannot be loaded at all. I want a test that pins down the fallback: every field of the returned location stays empty or zero. Per the test's own comment, this test program's CodeLocation looks for libdw under a name no system has, so the lookup always fails here. How that name gets set probably lives in the build setup for this test target and still needs a look.

To give locateCode a real address, I use a noinline function and call it once, asserting it returns 42, so it is surely emitted. I take its address as a uintptr_t. The lookup runs twice in a loop because a lazily loaded library caches its first outcome. The second call must also give an empty location rather than retry into a bad state or return stale garbage. The test needs the CodeLocation header and cstdint.